When the scissors stamp floats with the pointer and the press lands far from where the piece was last drawn, as with a tap on a touch screen, the press refreshes one rectangle spanning both places. A jump from one corner of the canvas to the other then refreshes nearly the whole canvas, so the press becomes slow for no good reason. The press should refresh only the two small areas that actually change, the old floating spot and the new one, and the result on screen must stay the same.

In `PlanPress`, the branch for the floating stamp builds two rectangles sized from the piece's width and height. One is `here`, around the press point. The other is `there`, around `o.currentPoint`, where the piece was last shown. It then stores their `UnionRect` in `plan.rect`. `Carry` passes that single rect to `RefreshCut`. When the pointer arrives from close by, the two rects overlap and the union is barely larger than either. When the pointer jumps, the union covers the whole span between the two spots. Everything in between is redrawn even though none of it changes.

I want the plan to carry a second rectangle that is refreshed together with the first but kept apart from it, so I'm adding an `also` field to `RefreshPlan` next to `rect`. The stamp branch then sets `plan.rect` to `here` and sets `also` to `there` unless the two are equal. I could have kept the union and chosen between one rect and two based on distance, but that adds a threshold for no real gain. I also considered an arbitrary list of rects, but that would be more than this case needs. The band path in `Carry` already collects pieces into `g_cuts` with `CollectCut` and hands them to `scene_RefreshDrawnRects` in one call, so I'll reuse that pattern. When `also` is empty, `Carry` keeps today's behaviour: `RefreshCut` on `rect` if it isn't empty. Otherwise it clears `g_cuts`, collects both rects, and refreshes the gathered pieces in a single call.

On edge cases: when the pointer doesn't move, the rects are equal and `also` stays empty, so there is no double work. When they only partly overlap, both are collected and the overlapping pixels may be refreshed twice. That is harmless, though I should check that `CollectCut` copes with overlapping input. `RefreshPlan` is filled by aggregate initializers, so inserting a field after `rect` shifts every later position. The initializers in `PlanPress` and `PlanRelease` both need the extra empty rect, and I should search for any other place that builds a plan positionally.

The canvas-tools test for decoration and book presses currently always moves to a point just beside the press. It should also cover a case where the pointer comes from far away, leaving the floating stamp at a distant spot, and then check that the pixels after the press are what the tool prints at both places. A benchmark of a stamp press after a corner-to-corner jump would show whether the refresh cost now tracks the piece size rather than the distance travelled.